The main window carries the whole working state of the program: the learner's settings record, the current unit, lesson and exercise, and whether an exercise is running. All of it sits as public fields, so tests and other code write straight into the window. Settings, navigation and scoring rules cannot be reasoned about or tested apart from the widgets. The learner's practice state and its rules should live in their own object that the window holds and displays. Tests should only read that state, and drive the window through its commands and keys. Behaviour must stay the same for the learner.

Right now TfrmTeclavia owns Datos, a DatosConfiguracion, as a plain member. The configuration, hands, painted-keyboard and sound functions read it directly. AbrirConfiguracion copies Manos, TecladoPintado, TamanoLetra, SonidoTecla and SonidoLeccion into the dialog's initial values. On Accepted it writes them back, narrowed to uint8_t and uint16_t, and calls AplicarConfiguracion. MostrarManos, PintarTeclado and SonarResultado branch on those same fields. SonarTecla combines two pieces of state: it beeps only when EjercicioEnCurso is set and Datos.SonidoTecla is non-zero. Tests reach in with w->Datos, w->imgManos and w->menuCfgPantallaClick(), and with an IrA helper that writes UnidadActual and friends before calling MostrarEjercicio.

I'm moving that state into a practice object, practica_, that the window holds. The header will include app/Practica.h in place of users/DatosConfiguracion.h. Outside code gets only a const accessor. In this file that means every Datos read becomes practica_.Datos. In AbrirConfiguracion I take one local reference and use it both to fill the dialog and to store the accepted values, which keeps it readable. The Accepted/Cancel contract is unchanged: the record is written only after the dialog is accepted.

SonarTecla is the delicate one. Whether a key press should sound is a rule about the practice: is an exercise running, and is key sound on? It is not a display question. So I want the window's function to just produce the beep, with the decision made on the practice side before it is called. I could keep the two-part check inside SonarTecla and read it through practica_, but then the window still holds half the rule. It would also leave the exercise-running flag as window state. The risk of this split is a beep outside an exercise or with key sound off. So I need to look at every caller of SonarTecla and make sure each one is reached only under both conditions.

Tests follow from this. They lose write access, so the preferences tests drive the dialog through the menu command via Orden(*w, "menuCfgPantalla"). They read results through practica().Datos, and controls through lookup helpers such as Control and Tecla. Where a test needs a particular stored record, it re-creates the window from a DatosConfiguracion instead of poking fields. The pure judging and clock checks no longer belong in the window-driven exercise test. They were testing functions, not the window, and probably want a home of their own.

What the tests should pin down: accepting the preferences stores each value and applies it, meaning painted hands visible and btnA coloured. Cancelling leaves the record byte-identical and the display unchanged. F9/F10 and the menu commands open nothing during an exercise. Key sound fires only during an exercise with SonidoTecla set. Result sound stays off when SonidoLeccion is zero.